The test that checks a failed ".cfg" save keeps the old file only works on POSIX systems. It locks a folder with chmod and is skipped when running as the super-user, which is common in build containers. It also covers only the case where the new file cannot be created at all. The case that matters more is a write that breaks part-way, such as a disk filling up. In that case the old record must still be there, unchanged and whole, and no half-written or temporary file may be left beside it. I want a test for this that runs everywhere.

Today the test creates a "locked" folder and writes "locked/keep.cfg" with "old contents". It then uses chmod to make the folder 0555, calls SaveConfig, and restores 0755. It expects the single error "M200 locked/keep.cfg" and the old contents. It needs geteuid to skip under root, and sys/stat.h and unistd.h only for this. So it tests nothing on some platforms and nothing when run as root. Even where it runs, it fails the save before any byte is written, so it never shows that a save interrupted mid-stream leaves the target intact.

I want the failure to come from the write path itself, so I use the injected write failure from the platform file-system layer, set to give out after 300 bytes. That is deterministic and portable. Filling a real volume or using rlimits would be slow or POSIX-only again. I put the injector in its own block so it is gone before the test reads the file back; otherwise the read could be affected. I still need to check that SaveConfig's writes go through that layer, and that the record is longer than 300 bytes, which it probably is. Otherwise the injection never fires and the test proves nothing.

The test should pin down three things. The result is false. The error list is exactly "M200 keep.cfg". The file still reads "old contents". It should also list the working folder and expect only "keep.cfg", which catches a temporary file the save forgot to remove. With a single expected entry, the directory iteration order does not matter. The platform headers can go and the platform include comes in. The comment on the next test, about a folder taking the name, mentions permissions not being reliable. That wording no longer makes sense next to this test, so it becomes a plain description.